Checking or listing a folder of passports reads the files one after another. A committee folder with many files, some of them large, takes longer than it needs to on a machine with several cores. The files should be read side by side, but what the program prints must not change: every line, including resend marks and the walk's own notes such as a skipped linked folder, stays in the walk's order with the same summary and exit status. The thread count should be settable through LUMARINDA_READING_THREADS. If the error stream closes mid-run, the run must still end at once with status 3.

Today the folder walk reads each passport, decodes it with its picture, and reports it before going on to the next one. The order of the output comes from that sequence, so nobody has ever had to guarantee it. The slow part is reading and decoding each file. That work is independent from one file to the next, so it can run on other threads while the reporting stays on one thread. I plan one reporting thread that owns the output, and a small queue of slots in walk order. Workers fill the slots a few files ahead. The reporter waits for the front slot to be done and then prints it exactly as it prints now.

I considered letting each worker print its own result, but that would scramble the lines. It would also break the resend counting, which depends on which passport comes first. Collecting every result and printing at the end would keep the order, but memory would grow with the size of the folder. A bounded read-ahead avoids both problems. The walk's notes also have to go into the queue as slots of their own, so that a note like the one about a linked folder already seen lands between the right files. Files larger than the kept buffer size of 1 MiB should be read only in their turn. Several of them in flight at once would multiply the peak memory.

Stopping matters as much as ordering. If stderr goes away while workers are still reading ahead, the reporter has to fail the way it does now, with status 3 and nothing written. The workers have to be stopped and joined on the way out rather than left running. Any unexpected exception in a worker should be carried back to the reporter, not lost inside the thread.

The tests for this belong in the command-line suite. I'll add a folder builder that puts `count` passports under w/, of two works, with every fifth one broken. It also adds a symlink `w/b-again` to the folder itself, which sorts between the "a" and "c" names, so the note falls after the first third. Optionally every eighth file is padded past 1 MiB with blanks after the root element's opening tag. A helper sets LUMARINDA_READING_THREADS for one run and unsets it afterwards through a scope guard, so other tests still see the default. The symlink call and the scope guard may need their headers checked.

The first test runs --check and --list with one thread. It pins down the summary: for 60 files that is 48 sound, 12 with errors and 46 resends, and for 40 padded files it is 32, 8 and 30. It also pins down that there is one line per file plus the summary, and that the check's stderr is exactly the note. It then requires that 2, 3 and 8 threads give byte-identical stdout, stderr and status for both modes. The cases with one file and two files cover folders smaller than the thread count. The padded case covers a large file waiting for its turn.

The second test covers a closed error pipe, with stdout going to a file, for both modes at 1, 2 and 8 threads. It expects status 3 and empty stderr. The benchmark should also learn to honour the thread count and record CPU time. That way I can see whether reading side by side actually pays off, not just that the output stays the same.